The main menu opens the caller-ID serial port but never does anything with what arrives on it. When a call comes in, the adapter's line is not read, the caller's number does not appear in the main menu, and the order screen is not asked to look the caller up and open a call window. Typing a number into the main menu's number box and pressing Enter does nothing either. Incoming calls, and numbers typed by hand, should reach the order screen the same way, so that staff see who is calling without re-keying anything.

Today `Form_Load` opens `MSComm1`, clears its input and sets `setRThreshold(7)`, but nothing is connected to the port's `OnComm` signal. Received characters simply sit there. `Timer1_Timer` is empty, and `Text1` has no key or click handling. The panels on the order screen are there to receive a caller: `FrmMain::instance()` exposes `Text1[0]` and `Command24`, and `gCallerNumber` is the shared slot for the number. Nothing on this form ever fills them.

I want event-driven reading. I'll connect `OnComm` to a new `MSComm1_OnComm` that passes `MSComm1->Input()` to a small line assembler, and that assembler emits a complete line to `HandOverCallerLine`. The empty timer could be used to poll the port instead, but that adds delay and still needs the same line splitting. Keeping the threshold at 7 is the real trap. Lines vary by adapter model, so the last piece of a line can be shorter than seven characters. If it is, no receive event fires until the next call pushes more bytes in, and the caller shows up one call late. With a threshold of 1 every piece is reported, and the assembler alone decides where a line ends. It also has to cope with a line split across reads and with several lines arriving in one read.

`HandOverCallerLine` clears `Tx5[0]`, `Tx5[1]` and `gCallerNumber` first, so that a bad line never leaves the previous caller showing. It then calls `callerid::parseLine` with `mPortModel`. If the result says so, the raw line goes into `Tx5[0]`. On success the number goes into `Tx5[1]`, the display text goes into the order screen's `Text1[0]`, `gCallerNumber` is set, and `Command24` is clicked. On failure each returned message is shown with its style and title. If the parser throws, I fall back to `callerid::failureMessages(mPortModel)` so that the user still gets the model's message rather than silence.

For typed numbers, `Text1_KeyDown` reacts only to Return and Enter. If the blank-trimmed text is non-empty, the order screen gets the text as typed and `gCallerNumber` gets the trimmed number. If it is empty, the order screen shows `callerid::codeWord("O")` and `gCallerNumber` is "O". I hook the box with an event filter on `Text1`. The filter still returns the base handling, so the box keeps normal editing. The click handler runs on mouse release, after the box has placed its cursor, so that its select-all is not undone by that placement.

The header needs the new slots, the `eventFilter` override and the assembler pointer. The caller-ID parsing and the assembler live in their own unit, included here. A test should open the port on a pseudo-terminal and check that `RThreshold()` is 1. It should write a V30Slim line such as "NMB 1211 0312345678;0001\r\n" and expect a call window showing the registered caller's number, name, address and customer id. It should also type a number and press Return, and check that an unparsable line produces the model's messages.